The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early by hand where they would fit on one line. Initializer tables are packed several entries to a row with hand-set padding, and one test file puts its own fixture header in a separate include group. I want the whole tree to follow a single, tool-enforced style so that reviews show only real changes and nobody has to hand-align tables again. Behaviour and test assertions must stay exactly as they are.

Right now the layout varies from file to file. Several things run past the width used elsewhere: the signature of `expectChecksInOrder`, the `EXPECT_DOUBLE_EQ` on `bearingCapacityFactor`, and the table of `ChainInputs` cases with their lambdas. Going the other way, the `chainMessageText` check in the reduced-strength gap test is split over two lines although it fits on one. The `leadingNumber` cases are crammed several pairs to a row with manual spacing. The same pattern shows up in the point-model code, the project-files test and the main-window test. The cause is simply that these lines were shaped by hand, or under different settings, rather than by one formatter pass.

I plan to run the project's formatter over all the affected sources and tests and accept what it produces. I won't fix the long lines one at a time. Hand-fixing would leave the remaining drift in place and would let new drift in. With one mechanical pass, anyone can reproduce the result by running the same tool. That also means I take the formatter's choices where I might have picked differently. The `leadingNumber` table becomes two pairs per row, the command table in the main-window test becomes one entry per line, and the object-name list becomes a column-aligned grid. These look a little unusual, but they are stable under reformatting, which matters more than my taste.

The main risk in a change like this is touching meaning by accident, so I check the categories where that could happen. String literals must keep their content. That includes the Czech message texts, the `"1e999"` case, and the toolbar order string that is built from adjacent `u"..."` pieces. Reflowing those pieces across lines is harmless only as long as no characters inside the quotes move. Trailing comments such as "layer 2: not saved" get realigned, and they must stay on the statements they describe. Streamed diagnostics like `<< dialogs.asked[1].text` wrap onto a continuation line but remain part of the same expression. Numeric literals, including `3.141592653589793` and `1.7976931348623157e308`, must not change.

One change is not pure whitespace: in the project-files test, `FilesFixture.h` moves from its own group at the top into the same group as `persistence/TextLines.h`, after `<QCheckBox>`. That changes which header is seen first. It should be fine if `FilesFixture.h` is self-contained, which it ought to be. I still need to confirm it compiles cleanly in the new position rather than relying on something `<QCheckBox>` happened to pull in before.

Nothing else in the code needs to change for this. Other files beyond the ones I'm looking at may reflow in the same pass, and I want all of them reformatted together so the tree ends in one consistent state. I should not mix any functional edits into this pass, so that the history shows it as formatting only.

No new test is needed. The existing suite is the check: every assertion, expected value and case table should be the same after reformatting, just laid out differently. The project has to build, and all of ReducedStrength, Assessment, LeadingNumber, ChainInputs, ProjectFiles and MainWindowTest have to pass as before. It would also be worth running the formatter a second time to confirm it produces no further changes. That way the tree stays stable under the tool and future edits only show real changes.